After an unclear send outcome, an invoice prepared offline can keep its "OFFL" status. Its UUID column is filled in, but the selection still sees the row as due and sends the document again on every pass. Recording an unclear outcome should always take a row out of the due set, however the send was started. The read-back should also confirm that the row is no longer due.

Today `TSendRecord` carries `PreparedGuid`, and `UnclearOutcomeWriteBack` clears the status column only when that field is non-empty. So whether "OFFL" goes depends on what the caller happened to know at send time, not on what the row actually holds. A record built without it, or a row that was marked offline some other way, keeps "OFFL" and stays due. The `OnlyUnsettled` guard also hand-writes its own notion of "due" (GUID empty or status 'OFFL'). That can drift from the selection's rule.

I'll drop `PreparedGuid` from the record and its callers in the send batch. The statement will clear the status in SQL, setting it to empty only when it currently equals the offline mark and leaving any other status as it is. The guard will use the same shared due condition the selection uses. I prefer this to passing the guid more reliably, because the row is the truth at write time, including on journal replay. Kinds without a status-description column still get the mark and are unaffected.

The read-back described by `UnclearOutcomeRow` should check "no longer due" as well as the UUID; its implementation probably needs a look. The header comments need updating to say this. Tests should pin down three things. An "OFFL" row loses its mark without any prepared guid. A non-offline status survives. An `OnlyUnsettled` write skips a row that is no longer due.